Compiling a built trie into the dense DFA or the compact NFA still needs the original pattern list, only to look up the length of each reported pattern. Callers therefore have to keep the patterns alive and pass them alongside the trie, even though the trie already knows which pattern each state reports. The trie should carry everything the compilers need, so that a trie alone is enough to build either automaton. Compilation should also stay cheap in memory traffic.

Today the trie keeps per-state arrays for depth, failure link and reported pattern, plus child_begin_ indexing into child_id_ and child_class_. DenseDfa::build and CompactNfa::build both take a PatternSpan only to compute patterns[p].size() for match lengths. I will record the reported pattern's length per state in a new reported_length_ array, filled wherever reported_ is set during build, and expose it as reported_length(s). It is meaningful only where reported_pattern(s) is not kNoPattern. Then both compilers can drop their patterns parameter and read the length from the trie, and their call sites need updating. Storing only a length avoids keeping a view of the patterns in the trie, whose lifetime would not be guaranteed. I will also move child_begin_ next to the child arrays it indexes and document the layout. num_states() will read depth_.size(), which stays correct because every per-state array has one entry per state.

In CompactNfa, writing states in BFS order jumps around in both the trie and repr_. Sparse rows do not depend on other rows, so I can write them first in id order and then write dense rows in BFS order, because a dense row is resolved from the rows on its failure chain. Tests should check that match lengths equal the pattern sizes, covering duplicate patterns and states that report a pattern other than their own prefix. They should also confirm that dense-state resolution is unchanged.